The page-parsing helpers for the success message box and the file-table rows are copied into several test files. One copy of the rows helper keeps the header row in its result while the others drop it, so the same assertion means different things in different files. These helpers should exist once and behave the same everywhere. Each test should also get the same fixture setup, and the old fixture header and name should go.

Today this file has its own msgBox and rows. Its rows starts the substring at the header row itself, so a folder with no files yields exactly the header text. The copies in the other test files add 44 and return only what follows the header. I want a single shared version in the common fixture support, taken from the skipping variant, because "rows of the table" should not include the header. The fixture that used to be CloudServer becomes CloudFixture in its new header. Log-to-file and test-user setup become explicit calls, so Paths needs a SetUp that calls CloudFixture::SetUp, then logToFiles and addTestUsers, as the Links, FilesPage and Commands suites do.

The one assertion that depends on the old behaviour is the empty-folder check for alice. Under the shared rows an empty table gives "", but a page with no table at all also gives "". So I keep the expectation that rows is empty and also assert that the body contains the header row followed directly by the table's closing tag. That pins down both that the table is rendered and that it has no data rows. The other files probably need no further edits beyond their SetUp, but their expectations are worth a quick check.